When the receiver is closed and is meant to let the command queue drain first, it cannot tell when the writer is really finished. Today the queue looks empty as soon as the last record has been taken. The writer may still be sending that record or waiting out its delay, so a close can cut off the last command or correction. The close also has no good bound for how long to wait. The wanted outcome is that a draining close waits until the writer has finished with everything, including the record it took last. The wait should be bounded by the real port time of everything still outstanding at the current baud, and it should stop early if the port is lost.

Right now `TakeNext` removes a record from the queue and forgets it. It advances `m_next` over the commands, or it pops the oldest correction and takes its bytes off `m_correctionBytes`. After that, the queue has no idea the writer is still busy with that record, which may be a command with up to `kMaxDelay` of delay after it, or a large correction still going over the wire. So "empty" and "done" mean different things, and a drain that only checks for empty closes too early.

I will have the queue remember the last record it handed out, with its kind, in `m_taken`, and set a flag `m_inHand`. The flag clears when the writer calls `Done()` or when the next take replaces it. A take that finds nothing must also clear it: at that point the writer has moved past the previous record and holds nothing. `Drained()` then means no record in hand, `m_next` at the end of the records, and no corrections. I am keeping this state inside the queue, under its lock, rather than in a separate flag in the writer. That way `Drained` and `PendingTimeUs` see one consistent snapshot, and TakeNext can set the in-hand state in the same locked step that removes the record.

For the time bound, I am adding `RecordTimeUs` as one static rule. A command costs its `CappedDelay`. A correction costs `WireTimeUs` of its valid length, or its own delay, capped by `CappedDelay`, if `HasOwnDelay` holds and that delay is longer. `PendingTimeUs` adds up the record in hand, counted whole, plus every queued command and correction. Counting the in-hand record whole overestimates a little, which is the right side to err on for a bound.

The writer side also has to change. It should call `Done` and wake the drain when its run ends, whichever way it exits, so a scope guard fits. It should also signal progress after each wait, and the lost-port path should signal so the drain stops waiting. The tests should pin down the following. `RecordTimeUs` has to be right for both kinds, including the cap, wire time against own delay, and an unknown baud counted as 9600. The in-hand record must be counted until `Done` or the next take. A take that finds nothing must leave the queue `Drained`. Draining must also work again after the queue is refilled.